Editing a delivered message can make other messages disappear. A delivered message may already carry an X-Quillfence-Replaces header; once it is changed and written anew, that header is carried along and the listing removes the messages it names. Only headers on files this provider wrote under a marked name should count.

Today MarkAsReplacement starts the new header with `replaced`. It then appends every name that ReplacedNames finds in the message's own headers, up to kMaxEarlierNames, skipping `replaced` itself. It does this whatever the message is. That works for a replacement we wrote, since its header lists the earlier versions. For a file another program delivered, the header is a foreign claim. Rewriting the message puts that claim into a file under our replacement name, where the listing trusts it and removes whatever it names.

I will carry the earlier names forward only when IsReplacementName(`replaced`) is true, and otherwise start the list empty. The new header then names just `replaced`, and the delivered one is probably overwritten rather than duplicated; I still need to check how the header is written. Checking at this point is better than having the listing second-guess the header. It also relies on IsReplacementName accepting only the exact shape NewUniqueName(true) produces, so a delivered file with a lookalike name such as 602.M1P1_qfr.host does not count. That needs a look, along with the header comments.

A test should deliver a target message, an intruder that claims to replace it, and a lookalike. It should then retag the intruder, reopen, and check that all three subjects remain and that the rewritten file no longer names the target.